The main window reaches deep into the station's internals. It pulls versions from the pane board, the image and the tallies from the attempt tracker, and port identities and COM ports from the slot table. It also builds each pane's port tooltip and tally text itself. Any reshuffle inside the station therefore breaks the window, and the headless front end has to repeat the same rendering on its own. The window should only ask the station for what it shows and listen to the station's own signals. It should also report a log problem that exists at startup, so the two front ends stay consistent.

Today MainWindow connects to three objects. It takes `versionsChanged` from `m_station.panes()`, `imageChanged` and `tallyChanged` from `m_station.attempts()`, and the prompt and folder signals from the station itself. It then formats almost everything it shows. `showImage` pulls an optional image record and builds the line from its name, size and crc32 through `texts::imageLine`. `showTally(n)` reads a `Tally` and hands the formatted string to the pane. The constructor looks up each slot's COM port in `portNames()` to set the status box tooltip. `closeEvent` saves `programmerSlots().slot(1).comPort`. Each pane is built from `m_station.panes()`.

The station is being reshaped. The slots and panes fold into one programmers object, the attempt tracker goes away, and the search moves inside the station. Every one of those accessors the window leans on is disappearing. Patching each call site to the new internals would just swap one coupling for another. I would rather have the station render text and emit station-level signals, so the window depends only on its public face. That is `versionsChanged`, `imageChanged` and `logProblemChanged`, plus `programmerVersionText`, `softwareVersionText`, `imageText`, `logProblem`, `state(n)` and `currentFolder`.

The rendering pieces move as follows. `showVersions` reads the two version texts from the station. `showImage` takes the station's image text and adds `kProgramFileCaption` only when the text is non-empty. That keeps the old behaviour where no image means an empty label rather than a bare caption. `showTally` and the tooltip loop leave the window. I expect `ProgrammerPaneWidget` now to take the station and render its own tally and port tooltip, so that widget has to change with this file and needs a look to confirm it keeps both. `closeEvent` saves `m_station.state(1).comPort` instead of going through the slot table.

The file double-click used to connect straight to `Station::loadProgramFile` with the bare file name. The headless run now passes an absolute path, so `loadProgramFile` should take a full path in both front ends. I therefore connect a lambda that joins the station's current folder and the clicked name through `load::ProgramFile::pathIn`. That is also why this file includes `load/programfile.h` in place of `attempttracker.h`. The browser's `pathChanged` still feeds `setCurrentFolder`, so the current folder should match what the user is looking at when they double-click. Nothing else in the browser wiring changes.

The log problem has two cases. The station may already hold a problem before the window connects, because opening the log happens early, so the constructor calls `showLogProblem` once if `logProblem()` is non-empty. Later problems arrive through `logProblemChanged`. An empty text at startup should leave the window untouched, which the `isEmpty` check guarantees. The calls to `showVersions` and `showImage` at the end of the constructor stay as they are, so the initial paint doesn't depend on a signal firing.

Tests should pin down several things. A double-click on a name loads the file at current-folder-plus-name. The image label is empty with no load and starts with the caption after one. A log problem already present at construction reaches the window. Closing saves programmer 1's COM port and the last folder exactly once, which `m_saved` already guards. I would also check that the pane tallies and tooltips still appear once the pane widget owns them.